Passing a table that is not a regular file, such as `-t /dev/null`, a named pipe or a shell process substitution like `<(...)`, should work. Today these fail with "cannot read the table …" even though the data is perfectly readable as a stream. This matters for scripting, where generating a table on the fly or handing in an empty one is natural. Streamed tables, compiled or text, should load exactly as a file with the same content would. An empty device should act as an empty table.

Right now `load_tree_table` hands the path straight to `SourceFile::read` and treats any failure as fatal. That reader probably assumes a regular file, perhaps by taking its size up front or mapping it, so a character device or pipe comes back as an error. Everything after it (`is_compiled`, `decode_compiled`, `parse_table_text`) only needs the bytes, so the fix is to get those bytes another way when the path is not a regular file. I'll `stat` the path first. If `stat` fails, I still treat it as regular, so `SourceFile::read` produces the same error message as before for missing files. If it succeeds but `S_ISREG` is false, I drain the path with a binary `std::ifstream` through `istreambuf_iterator` into a local string.

A stream that can't be opened leaves the stream failed without reaching eof; one that breaks mid-read just ends early, since `istreambuf_iterator` never sets the stream's state. In that case I report "cannot read the table" plus the path. A clean read to the end leaves the stream's state untouched and passes. Both paths then feed a single `string_view` into the compiled and text branches, so neither branch needs to know the source. I'd rather not teach `SourceFile` about streams, since it's probably shared with source reading, where the regular-file behaviour is fine. The test should pin down that `left -q --where -t /dev/null .` produces the same output as the run just before it in the existing test.